Reading a file through ReadWholeFile can hang forever if the path names a FIFO, and it can block or never finish on a character device. It should return false quickly for anything that isn't a regular file, so callers don't freeze on odd paths.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. That leaves two problems. First, opening a named pipe for reading blocks until a writer shows up, so the call hangs before fstat even runs. Second, a FIFO or a device that does get opened passes the S_ISDIR check, and the read loop may then block or never reach end of file (a device like /dev/zero never ends).

I'll add O_NONBLOCK to the open so a FIFO open returns at once. Then I'll flip the check to !S_ISREG, so anything that isn't a regular file is closed and rejected. This is better than adding S_ISFIFO and S_ISCHR checks one at a time, because sockets and block devices are covered as well. O_NONBLOCK has no effect when reading regular files, so normal reads behave as before. Symlinks to regular files still work, because open follows them. A test should check that a FIFO with no writer, a directory, and a character device all return false without hanging, and that a regular file is still read in full.